Two related problems with the draws list and private databases. The list's save command and the alternative database's "Mentés" do not follow unsaved edits. "Mentés" stays off while the loaded alternative has edits, and stays on after those edits are saved. The private database file dialog is an inline native dialog with hard-coded titles and filters. It shows no tip about which folder it opens in. It should be a proper, named, resizable dialog that users and tests can rely on.

Today the constructor sets PrivatAllomanyValasztas to a lambda that calls QFileDialog::getSaveFileName or getOpenFileName. Those calls carry literal titles and filters and appends ".pdb" by hand. I'm moving that body into a private member, PrivatDialogus(bool mentes), and the lambda just forwards to it. Tests replace PrivatAllomanyValasztas with a stub, so the real dialog has to stay reachable through the saved original. The member uses a non-native QFileDialog with an object name, a size grip and a default suffix. Its titles and "description|pattern" filters come from the messages header. It shows a tip, controlled by UzenetekLog, about the starting folder.

Next, the enabled state. Whether "Ments4" and MentesGomb are on depends on the unsaved-edits flag, not only on the load state. I'm adding a public MentesAllapotok() to recompute both, called whenever that flag is set, including after a save. Tests should check these cases. With the alternative loaded, an edit enables "Ments4" and saving it disables it. Saving into itself asks nothing and writes the new draw.